The depth screen mixes two kinds of data. It holds the depth-factor coefficients taken from the range, and it also holds the entry and factor margins and the shortest decided distance, which boxed folding widens in place. These should be kept apart so the screen depends only on the range and the margins can be chosen per context. Every place that reads them, including the AVX2 wide view, needs to follow.

Right now TDepthScreen carries A and B plus EntryMargin, FactorMargin and Shortest. FoldDepthScreen changes those three fields in place whenever a box is folded. MakeWideView in this file broadcasts C.DepthScreen.FactorMargin and C.DepthScreen.Shortest and fills every lane with C.DepthScreen.EntryMargin. I am moving the margins into their own TDepthMargins, which TPaintContext holds as DepthMargins. PreparePaint sets it to either FoldedDepthMargins or the defaults, so the three loads here have to read C.DepthMargins.Factor, .Shortest and .Entry. The broadcasts themselves stay the same: Broadcast for the two doubles and Every for the uint64 entry margin. Only where the values come from changes.

The scalar path now passes M.Entry and M.Shortest to ScreenDepthEntry, and passes DepthMargins.Factor explicitly to ScreenDepthFactor. The wide path has to use the same values, or its answers will drift from the scalar ones once folding is on. A test should check that with a box and folding, the wide and scalar paths give the same depth entries and factors. The folded-distance test should keep holding with the margins built separately.